When a click-to-call request comes back with a 200 answer but an empty body, no call is placed and the user gets no feedback at all. It should show the same "Error" alert that a non-JSON answer already shows, so the user knows the callback failed.

Right now the success path of `placeCallback` passes the body straight to `HXCheckResponse(*app, text)` and only calls `setCallPlaced(true)` when that returns true. A body that is not JSON already produces an "Error" alert, but an empty body falls through silently. The call isn't marked placed and the button update is posted, yet the user sees nothing. I'll special-case the empty body here. It will present an alert titled with the localized "Error", use `HXRefusalMessage(text)` as the message and offer a single OK action, so the wording matches every other answer that is not the service's acceptance. I would rather not change `HXCheckResponse` itself, because it is probably shared with other requests where an empty body may be fine, and changing it there could alter their behaviour.

`kCallButtonUpdateNotification` must still be posted after the alert, and `callPlaced` must stay false. The test should run a scripted 200 answer for both "" and "not json". For each one it should check that a new alert appears with title "Error" and message "An unknown error occurred", that nothing is left in flight, and that `callPlaced()` is false. Getting that exact text from an empty body relies on `HXRefusalMessage` falling back to it, which probably holds but needs a check.